Every event the logger handles pays for work it has already done. The current iteration's folder name is rebuilt and copied on every request, even though it only changes when the scope's folder, the iteration number or the configured folder prefix changes. Separately, the description key names (TestName, ResultsName, DllPAth with its odd casing, and the rest) are typed out as string literals wherever they are used, so one misspelling silently breaks a lookup. The folder name should be rebuilt only when one of its inputs changes, and each key name should be spelled in one place.

Today `IterationFolder()` is a const method that returns a `CBstrString` by value. It looks up the current scope from `m_run` and, if there is one, calls `CResultsFolder::IterationFolderName` with the scope's `folderName`, the settings' `IterationFolderPrefix()` and the scope's `iteration`. `CreateIterationFolder` then copies that result into a local before passing it to `m_results.CreateFolder`. So the name is formatted and allocated on every call, even though it can only change when one of those three inputs changes. This sits next to other per-record savings, such as the decimal and time formatting in the record factory and writing records directly into the output buffer, so it is worth doing here too.

My plan is to remember the last result together with the inputs it was built from: a valid flag, the scope folder, the prefix, the iteration and the folder itself. These go in a member struct declared in the header. On each call I compare the current inputs with the stored ones and rebuild only if any of them differs or nothing has been stored yet. The method then returns a const reference to the stored folder. When there is no scope it returns a reference to an empty const member, which gives the same empty result as before without creating a temporary. The method can no longer be const, so the header declaration and its comment change with it.

I also considered storing the folder name in `RunScope` and refreshing it in `BeginIteration`. That approach would miss a change to the prefix in `m_settings`, and it would spread the bookkeeping across every place that sets `folderName` or bumps `iteration`. Comparing the inputs at the point of use keeps everything in one function. The per-call cost drops to two string comparisons and an integer comparison, which is cheaper than formatting. I bind `IterationFolderPrefix()` to a const reference, which works whether it returns a reference or a value. I still need to check that `CBstrString` has a `!=` that compares text.

There are a few edge cases. The returned reference stays good only until the next call, so a caller must not hold it across events. `CreateIterationFolder` uses it right away, but I should confirm that `CreateFolder` never calls back into `IterationFolder`. `iteration` stops increasing at the LONG maximum; in that case the inputs simply stop changing and the stored name stays correct. A new scope whose folder name matches the previous scope's, at the same iteration and with the same prefix, would reuse the stored name. That is fine, because the name would be identical anyway.

The second part is moving every description key literal in this file to named constants: the icon defaults, the append mode flag, the scope fields, the iteration, the return value, the dump-stack flag and the additional-info node name and value. Each constant must carry exactly the text used today, including the "DllPAth" spelling. The descriptions are filled by callers I don't control, so correcting the casing could make the lookup fail if key matching is case-sensitive. That still needs a look before anyone is tempted to clean it up.

A test should check these things. The iteration folder is empty when no scope is open. It equals `IterationFolderName`'s output for the current inputs. It changes when the iteration advances, when a scope with a different folder opens, and when the prefix changes. Repeated calls with no changes return the same text. A description written with the old literal keys should still be read back correctly through the new constants, with DllPAth as the case to watch.